The test suite reads whole files in several places, and each place opens the stream and copies it into a string itself. The load tests do this for each client's output file, an operations test has its own private helper for it, and the harness does it again for server output. This should be one shared helper. Also, there is no way to inspect what the server writes to standard error.

Right now each load test builds its own std::ifstream on the client's ".out" file, streams rdbuf into a std::stringstream and compares str() with the expected text. The operations tests have a private ReadFile in an anonymous namespace that does the same thing, and ServerHarness::Output repeats the pattern for outputPath_. I am lifting that body into a free function declared next to WaitUntil in the harness header, with its contract documented: the whole content, or empty when the file cannot be read. That matches what the existing ifstream/rdbuf code probably returns today on a missing file. The load tests can then compare clients[c]'s output in one expression. I move Output's body onto the free function rather than keep it inside the member, because the tests need to read arbitrary paths, not only server output.

While I'm in the harness, I am also sending the server's standard error to a server.err file in the test directory through ChildProcess::Options::errorPath, and exposing it as Diagnostics(). The private ReadFile in the operations tests goes away and its callers switch over. The tests should keep checking that each client's output matches exactly. A missing output file should now show up as an empty-string mismatch.